The dialog-template loader in this project is laid out in an older brace style that no longer matches the rest of the code. Function bodies open their brace on a line of their own, and the case labels of the switch in predefined_class sit level with the switch, each with its return on the same line. The rest of the project is being moved to one consistent layout. That layout puts opening braces at the end of the signature line, indents case labels inside their switch, and gives each case body its own line. This file should follow the same layout, and its behaviour must stay exactly as it is.

The file reads a dialog template from the module's resources. A small Reader struct walks raw bytes, pulling out words, dwords, signed words and NUL-ended UTF-16 strings that it narrows to char. It also reads string-or-ordinal fields and can align its cursor to a dword boundary. Helper functions build "#n" names for ordinals, lower-case class names, and map the predefined class atoms 0x80 to 0x85 to "button" through "combobox". The problem is only one of presentation. Every function except the one-line signed_word, including the other Reader members and load_dialog_template, opens its brace on a new line, and the switch in predefined_class uses the flat one-line-per-case style.

The other files in the same pass probably show the target style. Braces are attached to the signature, and lines are allowed to run longer before they wrap, so statements that used to be split over two lines now join, and a short function body can collapse onto a single line. I'll apply that same style here, most likely by running the project's formatter over the file and not by hand, so the result agrees with the other files. Editing by hand could drift from whatever the formatter prefers. In this file that means joining every opening brace to its signature and putting each case label of the switch at an indent inside it, with its return on the next line.

Nothing about behaviour may move. Every token stays the same, including the case values, the returned strings, the default that falls back to ordinal_name, and the FindResourceA call with type 5. One-line members such as signed_word already fit the style and stay as they are. The anonymous namespace and its closing comment are untouched. I still need to check whether any other part of load_dialog_template, further down, gets reflowed by the longer line limit.

No new test is needed. The existing dialog and GUI tests should pass unchanged. What matters is that the build is still clean and that a check-only run of the formatter reports nothing left to change in this file.